Two statements in the test helpers that drive the program under a virtual display run past the project's line-length limit. These are the argument list built in driveProgram and the ffmpeg call in writeTwoPictures. An automatic formatting check will flag them. The code should be reformatted to follow the project's formatting rules, with no change in behaviour.

driveProgram builds one vector of arguments on a single long line. The vector holds the "-a", "-s" and screen options, then bash -c with the driver script, the "driver" name, kProgram, TESK_CLOSE_WINDOW and the path to program-output.txt. After that it appends the caller's args. writeTwoPictures calls ffmpegOrThrow with a lavfi red colour source on one line that is also too long. Neither line has a logic problem. They only break the column limit the formatter enforces, which is probably clang-format's.

I'll lay the code out the way the formatter would. Once the initializer no longer fits on one line, each vector element goes on its own line, aligned under the first. The ffmpegOrThrow argument list moves to the next line after the open paren. I'm not reordering or grouping elements by hand, because the formatter would just undo that and the check would fail again. Order and contents stay exactly the same, and the placeholder replacement and the runProcess call are untouched. A test adds nothing here. The existing tests that use these helpers should still pass, and running the formatter on the file should then produce no changes.